The automation server answers every request waiting on one connection before it returns to the event loop. A client that keeps its socket full can therefore hold up replies to all other connected clients indefinitely. Each connection should get only a fair, bounded turn, so that one busy client cannot starve the others.

Right now pump(id) marks the connection busy, turns its readable notifier off, and loops while the connection isn't closing. Each pass reads, takes a line, and sends either the overlong reply or session->handleLine's answer. The loop only stops when readSome fails, no complete line remains, or the connection closes. A client that writes continuously never lets the loop run dry, so other connections' pending events wait behind it. I'll count the replies and, after a fixed number, end the turn. Then I re-schedule pump for that id with QTimer::singleShot(0, m_context.get(), ...), so the rest runs after everything already queued.

Re-enabling the notifier instead wouldn't work: the bytes are probably already buffered, so the notifier may never fire again. Rescheduling directly avoids that, and reading stays disabled until then. On the early return, busy still has to be cleared and finishWhenDone skipped, since the connection isn't done. The lambda captures id, not the pointer, so pump has to cope if the connection is gone by the time it runs; I still need to check that. A test should pipeline many requests on one socket and check that a second client's reply arrives before the flood is drained. It should also check that every request on the first socket is still answered in order.